The merge and align commands each carry their own full copy of the same control flow. Each one reads the exposures, times every step, calls the library, prints the outcome and maps failure to the input-refused exit code. The two copies already differ slightly, and any fix to timing, error reporting or exit codes has to be made twice. I want one command path that serves both merge and align. The printed outcome and the exit codes should stay as they are for users. This keeps the two commands consistent as the library's reporting (such as which backend ran) evolves.

Today runMergeCommand and runAlignCommand each build an Outcome and start a QElapsedTimer. Each reads the inputs with readExposures and records readMs. On every failure path each one calls printOutcome and returns ExitInputRefused. Merge goes on to mergeExposures and writePictureAtomically, recording libraryMs, size and writeMs. Align calls estimateBracketOffsets, records libraryMs and takes its size from the first image. Only the middle step really differs. The print-and-return is repeated four times in merge alone.

I'll move the steps into an anonymous-namespace helper, runSteps, that fills the Outcome and returns whether everything succeeded. It branches on cl.command == CommandLine::Align after reading. The single public runBracketCommand then sets o.ok from the helper, prints once, and returns ExitOk or ExitInputRefused. I prefer this to keeping two public entry points over a shared helper, because main can then route both the Merge and Align cases to one call. The header's merge and align declarations shrink to one. The choice now lives in one place next to the step it affects.

There are edge cases to watch. In the old align path, size was set only on success. Now o.size = images[0].size() is set whether or not the estimate succeeds. That reads images[0] after a successful readExposures, which I expect means at least one image, but it's worth checking. printOutcome probably ignores size when ok is false. For merge the order is unchanged: libraryMs is taken with restart before the failure check, images are cleared before encoding, and writeMs is recorded only after a successful write. Any other command value falls through to the merge branch. That's fine only because main sends just Merge and Align here.

main and the commands header must change together. A test should run both commands through runBracketCommand. It should check that merge still writes the output and prints "written …", and that align prints offsets without writing. Both should return ExitOk on success and ExitInputRefused on an unreadable input, with the same error text as before.